Downloads, picture saves and copies each write through their own replace-on-success temporary file, and those temporaries carry names that cannot be told apart from the user's own files. Cleanup of leftovers from a killed save then has to guess. All whole-file writes should leave only temporaries recognisable as the writer's, so that nothing of the user's is ever mistaken for one.

Today URLDownloadToFile opens a QSaveFile on `path`, streams the HTTP body into it, calls cancelWriting on failure, and on success goes through commitWhole. That helper exists only because QSaveFile::commit renames the temporary even when buffered data could not be written. QSaveFile names its temporary as the target plus a suffix of its own, so the leftover cleanup can only match on how a name looks. A user file that happens to look like that is at risk. I am moving every whole-file writer, including copyFile and SavePictureBmp, onto one WholeFile type that owns its temporary's name and does the flush, sync and rename in commit(). I am not patching commitWhole further.

With that, the explicit cancel on the failure path goes away. WholeFile has to drop its temporary when it is destroyed uncommitted, and a test should check exactly that. A failed transfer must still report a write failure when `writeFailed` is set. It must leave `path` untouched and no temporary behind. commitWhole and the QSaveFile includes go. The comment on tags() about temporaries needs rewording.